The answer sent back to the PDV has to say whether the request carried a PIN block. Today that flag is not reliably set from the request. It should be set whenever a PIN block is read, for debit and for credit requests, and it should say "no PIN" when none was sent. The PDV depends on this answer.

The reader for the PIN block, le_bloco_pin, rejects anything longer than TAM_MAX_BLOCO_PIN and copies the field into BlocoPin, but it leaves FlagPin alone. Whatever sets the flag elsewhere has to be checked, because it is not tied to the point where the block is actually read. The simplest reliable place to set it is le_bloco_pin itself. FlagPin becomes 1 when BlocoPin ends up non-empty and 0 otherwise, so an empty field also yields "no PIN". This fits the wider effort to fill the request's fields once, at parse time. It also matches the split of the chip tags in ParamsEMV, rather than having the host or answer code work values out later. The comment on FlagPin in DadosPedido should say what it means.

The test should cover both request shapes that reach the PIN reader. Debit (subcode 32) takes the block as its third positional field. Credit (subcode 56) takes it as its tenth. Each needs one case with a 16-character block and one without. Validation must accept every case, and FlagPin must be 1 or 0 to match.